When a multi-port download refuses a port's inputs before its run starts, the JSON result event calls it "usage". The human summary table and the report file instead print a run-end word for that port, as if it had run. The three outputs should agree, so that a refused port reads as "usage" everywhere.

There is a second problem. On the first Ctrl-C, the note "stopping every port before its next block…" carries the first port's name as a prefix, although it concerns all ports. That note should carry no port prefix.

Today a port's class comes from `RunEndClass(ERunEnd)`, which only looks at `result.end`. `ResultEvent` guards it with `result.bStarted ? RunEndClass(result.end) : "usage"`. `SummaryTable` and `AppendReportRows` call `RunEndClass(result.end)` directly. So for a port that never started, the table and the report show whatever `end` holds. That is probably its default value, and it means nothing. The same kind of ternary, `bStarted ? ExitStatusOf(end) : kExitUsage`, appears three more times: once in `ResultEvent`, once inside the JSON branch of `RunPortsDownload`, and once in `RunDownload`, where it folds the exit status with `std::max`. The root cause is that knowing "did this port start" sits at each call site instead of in the place that names the result.

I plan to replace `RunEndClass` with a function that takes the whole `SPortResult` and returns "usage" when `bStarted` is false. Otherwise it falls through to the existing switch. Alongside it go a per-result exit status and a highest-of-all helper. I could add the ternary to the two missing call sites instead. That would repeat the mistake that caused this bug, because a fourth caller would have to remember it again. Passing the whole result makes it hard to ask for a class without stating whether the port started. The header comment should list "usage" with the other words. Every caller of the old function must move over: the table, the JSON event, and the report rows. `RunDownload` should use the shared highest-status helper so its exit code cannot drift from the JSON summary's `exit_status`.

In the JSON summary, `nSucceeded` currently counts `bStarted && end == kSuccess`. I'll count results whose exit status equals `kExitSuccess` instead. A port that never started gets `kExitUsage`, so it is still not counted, as long as `kExitUsage` differs from `kExitSuccess`, which I'd expect. I'll still check that `ExitStatusOf` maps only `kSuccess` to `kExitSuccess`. Otherwise the count would change meaning.

For the note, `CPortConsole::Note(size_t, text)` always prefixes `m_vecPorts[nPort]`. The signal handler passes port 0 just to have something, so the message is blamed on the first port. I'll add a `Note(text)` overload that does the locking, progress clearing and printing with only the "vantrel-cli: " prefix. The per-port form then builds "port: text" and delegates to it. The output of per-port notes stays the same. The signal handler uses the portless form.

Tests should pin down four things. First, a result with `bStarted` false reports class "usage" and exit status `kExitUsage`, whatever `end` holds. Second, the summary table row and an appended report row for such a port read "usage". Third, `HighestExitStatus` returns `kExitSuccess` for an empty or all-successful vector, and otherwise the maximum, with a usage result included. Fourth, the JSON summary's `succeeded` and `failed` counts treat unstarted ports as failed. If the console can be captured, a check that the portless note has no port prefix would also be worth having.